With several projects open, notices about one project can be applied against whichever project window happens to be active. This affects project browser updates for added or renamed objects, and the parameter group bar looking up a layout's parameters. Each notice should reach the project it concerns, independent of focus. Otherwise tree items land in the wrong project and parameters are looked up in the wrong place.

Today IProjectBrowserSink::OnObjectAdded and OnObjectRenamed take an ISystemManagerDocument*. CUI_ProjectBrowser then dynamic_casts it to IProjectDocument and asks for its system manager before fanning out to the pages, and those pages actually want a CDS_SystemManager. This detour through the document type is awkward, and a null or non-project document silently collapses to "the active one". The parameter group bar is worse off: SetDesignVersion hands it only a CDS_Layout, with no way to know which project that layout belongs to. Any lookup it does therefore probably falls back to the active project.

I'll change the two browser callbacks to take CDS_SystemManager* directly. Null still means the active project. CUI_ProjectBrowser's own overloads then become the overrides, and the cast shims go away. IParameterGroupBarSink gains SetSystemManager, handed alongside the layout, with null for none. The bar also needs to forget a project that closes while the bar still serves it. The dialogs it opens (parameter filter, add parameter, port) should receive the same system manager. All fake browsers and group-bar sinks in tests need the new signatures. A test should pin down that an added object on a non-active project reaches that project's pages.